The layout printer that the X input flows rely on reports only some controls. In the install folder dialog it gives the Change and OK buttons but not the folder label. In the settings window it gives the find game button but not the game folder label, Cancel or Confirm. As a result, the X flows cannot hover a folder label to see its tip, cannot check where a folder's text ends, and cannot close settings through its own buttons. The printer should report these controls too, including where each folder label's right-hand text padding lies, so the flows can check that area pixel by pixel.

Today the printer lays the launcher out offscreen and writes "name x y" lines with the centre of each control. For the setup path dialog it prints btn_change and btn_ok. For the settings window, with the resource tab chosen, it prints only btn_find_game. The X flows click and hover at those centres. The folder labels (text_set_path in the dialog, text_game_path in settings) and the settings buttons btn_cancel and btn_confirm never reach them. This matters now because long folders are meant to show their end with the whole path as a tooltip. That is checked offscreen in the SetupPathForm tests, but the X side needs coordinates for the same check.

A centre is enough for hovering, but a pixel check also needs to know which columns belong to the label's padding rather than its text. Only the layout knows that. So I'll add a PrintLabel helper. It prints the centre as usual, then finds the control as a kit::Label and prints "<name>_padding" with TextRect().right and GetRect().right - 1. These are the first and last column of the right padding, where a text that fits should leave no ink. Doing this in the printer keeps the X script from guessing padding from skin values. If the control is not a Label, Find returns null and the helper prints only the centre rather than crashing. This needs the kit/model/text_controls.h include for kit::Label.

Both call sites go where the forms are already laid out and grabbed: after btn_ok in the dialog, and after btn_find_game in settings. There I also print btn_cancel and btn_confirm, so a flow can leave settings the way a user would instead of only through the form's Close. The header comment needs updating to list the new outputs.

The X flows that use this should check two things. Hovering the label's centre brings up the full folder as its tip. For a folder that fits, the padding columns hold no ink. They should also be able to click Cancel and Confirm and see settings close. Whether those flows already exist or still need writing needs a look.